When decoded text is written to a terminal whose locale is not UTF-8 (for example a Latin-1 or other single-byte locale), the raw UTF-8 bytes go straight through. Every non-ASCII character then shows up as mojibake. Control characters are already escaped as \xHH, but printable text still arrives in the wrong encoding. The terminal output should be in the locale's own encoding. Characters that encoding cannot represent should be escaped as \xHH of their UTF-8 bytes, the same way controls are. A character split across two output pieces must still come out whole.

Right now `escapeUtf8` walks the piece byte by byte. It escapes C0 controls other than TAB, LF and CR, as well as DEL. It also escapes the C1 controls, which are C2 followed by a byte up to 0x9F. Everything else is copied unchanged. The only state kept between pieces is `m_pendingC2`, a flag for a C2 that ended the previous piece, and it exists only so the next piece's first byte can decide whether that pair is a C1 control. The code never assumes anything about the terminal's encoding, so in a non-UTF-8 locale the UTF-8 bytes are shown as garbage.

To convert, I have to work on whole characters, not single bytes. That means the one-byte carry-over is no longer enough: any multibyte character can be split at a piece boundary, not just a C2. I am replacing the flag with a buffer, `m_partial`. Each new piece is appended to it, I decode as many complete characters as I can, and whatever incomplete tail remains is kept for the next call. The length of each character comes from its lead byte: below 0x80 it is one byte, below 0xE0 two, below 0xF0 three, otherwise four. This is only sound because the body is valid UTF-8, and I am stating that assumption in the comment. Handling whole characters also makes the C1 test trivial, since the second byte is always there.

For the conversion itself I rely on `localeEncoding()` and `utf8CharacterToLocale()`, which come from a new `localeencoding.h`. That header belongs to a separate piece of work and still needs writing and checking. I expect `localeEncoding()` to return an empty string when the locale is already UTF-8. In that case I keep today's fast path: non-control characters are appended unchanged. Otherwise every non-control character is converted. If the conversion returns nothing, meaning the locale lacks that character, I escape each of its UTF-8 bytes with `appendEscape`. Controls never go through conversion. Converting per character costs more than converting in one batch, but it lets me fall back to escaping for just the one character that fails, without losing the rest of the piece.

There are a few edge cases. An empty piece now simply flushes nothing and leaves the buffer alone, so the old early return is no longer needed. The buffer should also be flushed or dropped at the end of the stream. I should check whether anything currently handles the pending C2 at finish and, if so, make it do the same for `m_partial`.

Tests should cover several cases: a 3-byte and a 4-byte character split across two pieces in a UTF-8 locale, which must come out unchanged and unescaped; a C1 control split after its C2, which must still become \xC2\xHH; and, under a Latin-1 locale, "é" turning into a single byte while a CJK character turns into \xHH escapes of its UTF-8 bytes.